Several tests need to simulate a full disk so they can check that a failed write keeps the old file. The tools report, QR picture and settings store tests each copy the same block of rlimit and SIGXFSZ handling to do this. Those copies can drift apart, and if a setup step fails, the limit or signal handler may not be restored. The tests should share one dependable way to run a write under a small file-size limit.

Today each test reads RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 1000. It ignores SIGXFSZ, applies the small limit with setrlimit, runs the write, then puts the old limit and handler back. The getrlimit and setrlimit calls sit inside QCOMPARE. If the setrlimit check fails, QCOMPARE returns from the test function right away. SIGXFSZ then stays ignored for the rest of the test run. The restoring setrlimit does not check its result either. The block appears four times across three test files, and aFailedSaveLeavesNoStrayFile has it inline without a scope.

I want one helper in a shared support header, under korva::test. It takes the byte limit and a callable, and returns a bool that says whether the limit was applied. Each test wraps the call in QVERIFY. The helper must put the old limit and handler back on every path after it has changed them. Returning a bool, rather than failing from inside the helper, keeps the QtTest macros in the test bodies.

aFailedSaveLeavesNoStrayFile needs its const optional turned into a mutable one that the lambda fills in. The existing checks stay the same: the "File too large" message text, the old file being kept, and no stray file left behind.